Two gaps in the frame start-up and tool tip handling need closing. First, when the tool bar's own tool tip control asks for a button's text through the tool bar, the button should show the same tip the frame already gives elsewhere, which is the part of the command string after the line break. Second, if a frame's client area cannot be made, or no frame is passed in, creating a document frame should fail cleanly and leave no main frame behind.

The existing tool tip test already checks that the text after the line break comes back for each command when it is requested the way that test asks, through `info.lpszText`. A real tool bar works differently. Its tool tip control, which `TB_GETTOOLTIPS` returns, sends its text request to the tool bar, and the tool bar passes it on to its parent. I expect that path needs a look, since the frame probably answers only requests aimed at itself. The fix should point the tool bar's request at the same lookup so that both routes agree. My test takes the control from `TB_GETTOOLTIPS`, makes sure it is not null, and asks `TTM_GETTEXTW` for `ID_DOC_CMD` with the tool bar as the owning window. The result must equal "文档提示". I cap the buffer at 255 characters so that it cannot overrun.

On start-up, `CreateDocumentFrame` has to check what `OnCreateClient` returns. When it returns false, the half-built frame must be destroyed and not kept as the main frame. A null frame pointer also has to be turned away rather than used. I pin this down with a local `CRefusingFrame` whose override returns false. The test expects `CreateDocumentFrame` to return false and `MainFrame()` to stay null. It then passes nullptr as the frame and expects false again. The document passed in is owned, so it will simply be dropped along with the failed frame.